The case-insensitive name hash used by the name tables only looks at a name's length and its first and last eight bytes. Long names that differ only in the middle, such as generated item names with a shared prefix and suffix, all get the same hash. They pile up in one place in the table and can run into the probe limit meant for hostile files. I want a hash that takes every byte of the name into account while still ignoring ASCII case. It should also be usable outside this file, so the item index in the calculation file can look up names without making lower-cased copies.

FoldedHash builds two 64-bit words today. For names of eight bytes or more, it takes the first eight and the last eight bytes. For names of four to seven bytes, it takes the first and last four. For names of one to three bytes, it takes the first, middle and last byte. Each word is ORed with 0x20 in every byte, so upper- and lower-case letters match, and the two are then multiplied and combined with the length. The comment admits that names differing only in the middle meet in the table and are told apart there. That is fine for a few collisions. It is not fine for real lists of long, regularly formed names, which all land on one chain and can hit the longest allowed probe run.

I'm keeping the folding idea and the short-name cases, but switching to a running state. The state starts from the length times 0xC2B2AE3D27D4EB4F. Each chunk is folded and XORed in, then multiplied by 0x9E3779B97F4A7C15. For names of eight bytes or more, I step through the 8-byte chunks while i + 8 < n, then mix in the last eight bytes, which overlap the previous chunk unless n is a multiple of eight. That covers every byte without a byte-wise tail loop. A name of exactly eight bytes goes through the final load only. The 4–7 byte case packs head and tail into one word. The 1–3 byte case keeps its three sampled bytes. The empty name hashes to zero.

Folding also makes some non-letters match, such as '@' and '`'. That is acceptable because the table still compares names case-insensitively. Loads use memcpy in native byte order. I should check that the hash is never written to a file and is only used in memory. I'm marking the function noexcept. I'm exposing it through a thin out-of-namespace wrapper declared in the header, so THXFile can replace its unordered_map of lower-cased strings with a vector of positions + 1 keyed by the same hash. Its build and lookup code needs updating to match, and still needs a look.

Tests should check that case variants hash equally at lengths 0, 3, 4, 7, 8, 9, 16 and 17, covering every branch and the overlap. They should also check that a set of long names sharing prefix and suffix but differing mid-name gets distinct hashes. Finally, a list of thousands of such names should index and look up correctly without reaching the probe limit.